When a terminal's connection to the database drops while an operation is running or committing, the operator cannot tell whether it took effect. The work might be committed on the server, or on a standby that was then promoted, and a retry could apply it a second time. Each journalled operation needs an identity that can never be written twice. After reconnecting, the terminal should be able to find out whether the operation committed, and say plainly if the outcome is unknown. Existing databases have to upgrade in place without losing their data.

Today the journal table GPEJORNAL records each operation. writeJournal returns nothing, so the transaction has nothing to look up after a lost connection, and such a loss ends as an ERefusal. I plan to give every journal row a UUID in a new CDUUID column with a unique index, so the same operation can never be journalled twice. writeJournal will return that identity. The transaction layer can then reconnect, through the connection string's hosts, and ask whether the row exists. Undo rows will also carry NRJORNALDESF, the NRJORNAL of the row they undo. It gets its own unique index, probably so that one row cannot be undone twice.

These schema changes raise the package's component version in GPEVERSAO from 2 to 3. ensureOwnTables has to add the columns and indexes when it upgrades an older database. The tests that expect version "2" after creation or upgrade need to expect "3" instead, both in the test that recreates each missing own table and in ReservarTest.

The upgrade test builds a first-version schema by hand from the current one. It already drops the reservation tables and resets GPEVERSAO to version 1. Now it must also strip out what the journal gained: drop UX_GPEJORNAL_UUID and UX_GPEJORNAL_DESFEITA first, then drop the CDUUID and NRJORNALDESF columns. Otherwise the fixture would not look like the old schema, and the test would not prove that the chained upgrade from 1 through 2 to 3 adds the new journal columns. The test should pin down that the version ends at "3" and that the Silva reservation and its table assignments come through unchanged.